When the group header's condition is edited from the designer window, the "Insert DB field" button (SB1) is greyed out and does nothing. The user has to type field references like [Customers."City"] by hand. The window's group editor should have a working field picker, as other field-insertion buttons do, so that conditions can be picked and not typed.

Today the band editor for a group header only enables SB1 when it is given a field picker. The editor the designer window opens gets none, so the button stays disabled, even though its tooltip still says "Insert DB field". The condition in Edit1 is still shown and is stored on OK. The only gap is that picking a field is impossible. The fix is for the window to pass its field picker when it opens the group editor. I would rather not change the editor to always enable the button, because with no picker there is nothing for a click to do.

The test should pin down that SB1 is enabled in the window's group editor and keeps its tooltip. It should also show that the existing flow still works: Edit1 shows the current FormatStr, a typed condition is stored on Button1, and typing by hand still works. Other tests around the designer may need their expectations updated as well.